With a compositing desktop, the translucent 3D notifier window blocks clicks across its whole square, including the transparent corners where the desktop shows through. Clicks should pass through everywhere except on the model's silhouette, both while the window is active and while it is inactive.

Right now, under a compositor, Activated and RestoreSquare clear the mask, so the whole square takes the mouse even though only the model is visible. BuildShape uses setMask for the inactive silhouette, and a mask clips what is drawn, not just input. The translucent window does not need clipping, because transparency already hides everything beside the model. What it needs is an input-only region. So in compositing mode I set an input shape through InputRegion and leave the mask empty. While the window is active the model keeps turning, so every kInputRegionFrames frames I read back the frame that was just drawn with glReadPixels. I mirror it, because GL rows run bottom-up, and scale it if the device pixel ratio differs. SilhouetteMask turns it into a region.

The test helper in this file, ClickAt, drives real X clicks through xdotool and reports false when xdotool is missing, so the caller can skip. Pump(100) lets the event reach the backdrop. The test should check two things. A click on a transparent corner reaches the desktop backdrop. A click inside the model does not reach it.